When the program starts, or when an update check finds nothing newer, it deletes any file named "patchwell" in its own folder. It assumes that file is an updater it extracted earlier. A patchwell the user or a package installed beside the program gets deleted too. Only an updater the program itself wrote for a hand-over should be removed. Anything else with that name should be left alone, and a folder of that name should not count as a failure.

Right now RemoveLeftoverUpdater removes whatever non-folder sits at UpdaterPath(programFolder). For a real folder it returns false. It cannot tell our extracted updater from a genuine installed one. I want the files we write to carry a trailing marker, kLeftoverMark, appended after the embedded resource bytes. Then IsLeftoverUpdater can accept only a regular, non-symlink file whose last bytes match the marker. I prefer this over comparing against the current embedded resource, because a leftover from an older version must still go. Anything that fails the check is simply not ours, so the function returns true for it, and that includes a folder. The write moves into one WriteUpdater that uses QSaveFile and sets the exec permissions. That way the marker cannot be forgotten at either write site: startUpdater and UpdateCheck::run, which currently call SaveResourceToFile plus setPermissions.

I need to look at whether patchwell still runs with bytes appended after its ELF image. It probably does, since the loader reads by offsets. For tests, the update-check expectations need the marker appended to the resource bytes, and the seeded leftover needs it too. The UpdaterFile test should show that a marked file of any content is removed, an unmarked ELF stays, and a folder stays with a true result. A startup test should show that a copy of the built patchwell survives a normal start.